Languages are passed around as plain integers. TextEnv carries a languageBase field, and test cases store kEnglish, kFrench and kGerman, which are catalogue offsets that also get added to text ids. Any int compiles as a language, so a mixed-up argument or a stray number goes unnoticed. Test output also prints languages as bare numbers. I want the language to be a type of its own throughout the section-drawing layout tests and the other tests that pick a language. The tests should loop over the set of supported languages instead of a hand-written list of three constants.

Right now the section-drawing layout tests describe each case with a struct Case whose language member is an int. They fill it with kEnglish, kFrench or kGerman and copy it into TextEnv::languageBase before drawing. The name "base" shows what these are: offsets into the text catalogue. Other tests add them straight to a text id, as in cat.find(id + base). So the language and the catalogue offset are one integer, and nothing stops a caller from passing any other integer where a language is meant.

TextEnv is moving to a typed language field, so these tests have to follow. I will change Case::language to Language and set env.language in both draw() and the layout test body. Every kCases row will name Language::English, Language::French or Language::German instead of the old constants. The WholeCatalogue test builds cases on the fly and switches language on odd drawings. It needs the same treatment, both in its aggregate initialiser and in the ternary that flips between German and English.

LanguagesShareTheGeometry currently loops over a hand-written list of the three int constants. I could keep a literal list of three enum values. Iterating over kLanguages is better, because a language added later is then covered without touching the test. That loop variable keeps the name base for now, though it is no longer an offset. It probably deserves a rename, but that is cosmetic.

The catalogue offset does not disappear. Tests that look up raw ids still need it, so they go through catalogueOffset(base) rather than doing arithmetic on the language itself. That keeps the int arithmetic in one place. The other test files move the same way. The captions test, the plot cases, and the EN details helpers all take a Language; LoadText now takes a Language as its base argument. PlotCase's PrintTo prints languageCode(c.language), because a scoped enum no longer streams as a number and a code reads better in failure messages. Any helper still taking an int language probably needs a look. With a scoped enum, the compiler will flag every leftover site, and that is part of why I want this.

Edge cases are few. Aggregate initialisation of Case still works with an enum member in the same position. The decimal separator stays a separate field, so French with "," and German with "." remain independent, as the plot cases already rely on. The ternaries on the WholeCatalogue odd/even path must yield the same enum type on both branches, which they do.

The tests should pin down behaviour, not just compile. Each language must still produce its own captions, like "Stahlprofil: HE 320 A" for German. The section geometry must stay identical across every language in kLanguages. Every catalogue id in the tested ranges must resolve for every language through catalogueOffset. Together these show that the type change did not shift any text lookup.